Reading topic keys such as "TitleList.Url.12" keeps a hidden guess about which field comes next, and that guess is shared by every read on the same thread. So reading one section, or any other call that parses a key, can shift the guess for the next read. The field still gets identified correctly, but only through a slower fallback, and the results depend on what ran before. Each read of a topic list should track its own field order, starting fresh every time. Callers that do not care about order should not carry any state at all. Separately, the common case of a key that spells the prefix exactly should be matched cheaply, without always doing the case-folding comparison.

Right now `topicIndexOfKey` keeps a `static thread_local size_t next` that remembers the field after the last one it matched in `TopicFields`. It tries that field first, falls back to an exact `std::find_if`, and then to a case-insensitive search. Because the state is thread-local and not tied to any one read, two `readTopics` calls on the same thread, or any stray call made with the default `fieldIndex`, share it. A new read starts wherever the previous one stopped. The answer stays right, since the fallbacks catch it, but the fast path misses and the behaviour is hidden global state.

I'll move the state to the caller. An optional `size_t* nextField` parameter defaults to nullptr, and `readTopics` owns a local `nextField = 0` for the length of its `ForEachLine` pass. With nullptr the hint is skipped completely. Both the first-try comparison and the write-back to `*nextField` are guarded, so other callers work exactly as before, minus the side effect. I'd rather not reset the static at the start of `readTopics`. That would still leak between calls that interleave, and it keeps state that only the ordered pass needs. The write-back still happens only when an exact match is found, and it wraps modulo `std::size(TopicFields)` as it does now. A match that only succeeds case-insensitively does not move the hint, which also matches today. Once `ordered` turns false, `readTopics` stops calling with the pointer at all, so the hint just goes stale.

For the prefix, written files use it verbatim, so I try `key.startsWith(prefix)` first and only fall back to `TIniFile::StartsWithFolded`. Whether a key is accepted doesn't change, because an exact prefix match is also a folded match. I should check whether other callers of `topicIndexOfKey` exist and whether any of them would benefit from passing their own hint.

Tests should cover these cases. Two back-to-back reads of different sections give the same topics as each read on its own. A section whose first key isn't "Title" still parses. Mixed-case prefixes and fields still resolve through the case-insensitive path. A call without a hint returns the same index and field as one with a hint.